At the console the chess board can only be drawn in plain text. Players whose terminals can show the chess piece symbols want to ask for a board drawn with those symbols when they start the program, through a `--unicode` command-line option. The option should appear in the `--help` text next to the others. The default console mode, xboard and UCI should behave as before.

The program options turn each argument into an `e_start_mode`, using a table of short and long names with their help text. Modes that only print something, such as help and version, are answered by the options code. Console, xboard and benchmark are left for `main`, which calls `run_console` with an xboard flag. There is no way to ask for a symbol board. I am adding a `console_unicode` start mode and giving it a table entry for `--unicode`. `main` then passes `start.mode == e_start_mode::console_unicode` to `run_console` as an extra argument. A separate flag on `s_start` would also work, but it would let combinations like xboard with unicode through. Making it its own mode keeps the rule that one argument picks one mode.

`run_console` and the board drawing need to accept the new argument, and that still needs a look. In the tests, I add a case to `command_line_cases` so that `--unicode` parses to the new mode. The expected usage text gets the new line in the right place, because the help text is built from the table. `ModesThatRunTheProgramAreLeftToIt` should include `console_unicode` so that the options code does not answer it and it is left to the program to run.